On a local display where the X server offers shared memory, the video views always take the shared-memory path. There is no way to make them fall back to painting a cairo image in the window's paint. We want an environment setting that forces the paint path, so the two ways can be compared on the same machine without changing code.

Today SharedMemoryOffered caches its answer in g_sharedMemory. The first time it is called, it asks XShmQueryVersion and stores 1 or 0, and later calls return that cached value. The paint path only runs when shared memory is not offered, for example on another display or when the server refuses. So on an ordinary local setup nobody can look at it side by side with the put path. I want the check itself to honour an override. Every caller already branches on it, so no other code needs to learn about the setting. When DVR_VIEW_XSHM is exactly "0", I cache 0 and return false before querying the server. Any other value, or no value, keeps the normal query.

The environment is read once, because the result is cached, so changing the variable mid-run does nothing. That fits a comparison setting. I need cstdlib and cstring for getenv and strcmp. The header comment describing when the paint path is used should mention the setting too. A test should pin down three things: "0" yields false without touching the server, an unset variable or a value like "1" still follows XShmQueryVersion, and the answer stays the same on repeated calls.